The viewer's monitor notices when the camera arrives, stays present or is removed, but the pages never show anything about it. They should fill in Camera Info and versions, show every setting when the camera arrives, track settings the camera changes on its own, and clear Camera Info on removal.

Today MonitorLoop::run polls QDX_GetStatus, compares bit 0 of the new status with the previous one, and only calls cameraArrived, cameraPresent or cameraRemoved on the client. Nothing is read from the camera, so the pages stay empty. I want the monitor thread to do the reading, since it already owns the polling. It builds a PanelUpdate on each pass. On a rising edge it reads Camera Info, the versions and every setting. While the camera stays present it reads Camera Info and only what changed. On removal it clears Camera Info. The loop hands the update to client_.panelsChanged only when it is non-empty, so a quiet pass costs the GUI nothing.

Camera Info reads need memory of what was already reported, so a MonitorMemory lives on the monitor thread's stack. It is reset with forget() before the loop, and the read and clear helpers take it. MonitorClient gains a default no-op panelsChanged. A bridge queues the updates and applies them on the GUI thread in order, because the updates are deltas and none may be dropped or merged. The helpers in PanelRefresh still need writing. Tests should pin down three things. Arrival produces a full update. A steady state with no changes delivers nothing. Removal clears Camera Info, and several queued updates are all applied in the order they came.